The admin tool has no test for a collection whose tblMain declares a generated (computed) column. Such a file can be tiny on disk and still yield a huge value for every row it is read from. One example is a 7 MB category string on each of 3,000 rows. An admin query against a file like that ought to fail with error 3049 and name the offending column. It must not try to read the values into memory. The test also needs a memory bound that makes a tool run fail if it asks for far more memory than it should.

Right now the admin tests start velmora-admin as a child process and check its exit code and its output streams. Nothing caps how much memory those runs can use. A regression that made the tool materialise a computed column would therefore only be slow, or would take the machine down, and no test would fail cleanly. Two other suites in the change already call memoryBound::limitAddressSpace from support/MemoryBound.h. I'm adding the same call to initTestCase, after the QSKIP for a missing binary. Tool runs are probably started as children, and a child should inherit the address-space limit, so every admin invocation in the suite is bounded.

To build the fixture, I run `admin create` to get a valid collection. Then I open the file directly with sqlite3 and make a replacement table t2. In t2, category is TEXT GENERATED ALWAYS AS (printf('%.*c', 7000000, 'x')) VIRTUAL. The table gets 3,000 rows from a recursive CTE, and the insert supplies only id, titlos and perigrafi. After that I drop tblMain and rename t2 into its place. Since the column is virtual, the file stays small while a full read would total about 21 GB. The statement is the same as the "virtual category" row in the hostile suite. That keeps the engine-level check and the tool-level check about the same file.

I close the handle before asserting on rc. That way a failed exec doesn't leave the database open. Then I run `query` with SELECT count(*) FROM tblMain. The interesting point is that count(*) never needs category at all. The test asserts a refusal anyway, which means the refusal has to come from inspecting the schema when the file is opened, not from anything the query reads.

The assertions are that the exit code is 1 and that stderr contains both "error 3049" and "'category'". The stderr text goes in the failure message so a mismatch is easy to diagnose. A test that only checked for failure would also pass if the tool died on the memory bound. Requiring the column name and the specific error number pins the behaviour down to a deliberate refusal. The slot gets declared among the private slots next to recoversWhatAStoppedWriterLeft.